Every start of the program loads nettle, because SHA-256 hashing links to it directly, even when nothing is hashed in that run. nettle should load only when the first hash is taken. If it cannot be loaded, hashing should still work through Qt's own implementation rather than fail.

Today the header forward-declares nettle's sha256_ctx and the class holds a std::unique_ptr<sha256_ctx>. That ties the class to nettle's type, so nettle has to be linked and loaded whenever the program runs. Libarchive is getting the same treatment in another file: it is opened through a list of functions when the first archive is read or written. I want nettle opened the same way, probably through the same system-library helper. To do that, the header must stop naming any nettle type. I am replacing the pointer with a private, incomplete struct State held by m_state. State can then hold either a nettle context with the resolved function pointers, or a QCryptographicHash when nettle is missing. The rest of the public interface keeps the same signatures.

Because State is incomplete in the header, the constructor and destructor have to be defined in the source file. The nettle symbols need resolving once and caching, and a partial resolution should count as "use Qt". Tests should check that both paths give identical digests for empty input, for data fed in several parts, and for a large input. They should also check that result() matches the known SHA-256 vectors.